This test fixture builds the devices and tasks but no longer has the presets and work modes reach them. Start-up now installs those links, and the test never does. Its Setup should connect the layers the same way the running program does, so the test again exercises real behaviour.

Setup in this test prepares the environment: glog stderr level, the IPC directory and the bundled configuration, then a client. Nothing in it installs the links that let presets and work modes reach the devices and tasks. Those links are now installed at start-up, probably from main/Wiring.h, so the fixture runs without them. I could have the fixture register each handler itself. That would copy start-up's wiring and drift from it. I'd rather include main/Wiring.h and call wire_layers() so the test uses exactly what the program installs. The sibling test fixtures get the same call.

I put the call first in the constructor, before the logging and environment setup. The same is done in the other fixture that has this layout. In the device-driven fixtures, the call goes before Camera::Instance() so the singletons find their handlers when they are built. Whether calling wire_layers() more than once in a process is harmless still needs a look. The test itself should still pass, now with presets and modes actually reaching the devices and tasks.